The library's error codes go by two sets of names: the ERR_* constants that the routines raise, and the error_number values such as error_flash_overflow that the C++ value layer declares for itself. Callers and tests should compare lib.err_code against one set of names, so the two lists cannot drift apart.

fpack refuses a zero-length or over-long denominator, a too-long total, the f == b alias and a flash operand by calling liberror with ERR_FLASH_OVERFLOW, ERR_SAME_NUMBER and ERR_FLASH_OPERAND. The value layer keeps its own copy of the numbering in a separate error_number enum. I want korvex.h's error_number to be the only list, so every raise here uses those names. The alias check maps to error_illegal_parameter, because that list has no "same number" entry. Which codes are raised, and in which cases, stays the same; only the spelling changes.

With the duplicate enum gone, the value layer keeps only error_wrong_instance, its own number 19. A static_assert checks that it sits above error_not_initialised, so a library code up to error_not_initialised cannot collide with it. The pack, divide and error tests must expect the new names, including error_illegal_parameter for the aliased-argument case.